On a phone, wide Mermaid diagrams get shrunk to the narrow column until their labels are too small to read. A left-to-right flowchart should be drawn top to bottom instead. A diagram that has to stay wide should keep a width where its labels can be read, and it should scroll sideways inside its card.

Right now diagramPage builds a page that holds a seeded-random script, the Mermaid script tag and a JSON script element with id "sources", and then runs drawingScript(). Nothing on the page tells the in-page drawing code how wide the phone's column is or how small a label may get. So it can't decide to flip a flowchart's direction or to hold a minimum width. I'll put both numbers, kColumnPixels and kSmallestLabelPixels, in a shared header (readable_width.h). That way the C++ side and its tests can refer to the same values. I'll embed them as a separate JSON script element with id "layout", built with nlohmann::json the same way the sources are serialized, rather than baking them into the drawing script's text.

The drawing script still needs a look, because it has to read that element. It also has to report each diagram's smallest label as data-smallest-label, which readDrawings already parses into Drawing::smallestLabel. After that, the post-processing can add a min-width to the svg style and overflow-x: auto to the card.

A test should check three things. An LR flowchart comes out taller than wide, fits the column, and has no min-width and no overflow. A wide sequence diagram gets a min-width larger than the column. Its card's style ends in overflow-x: auto. The existing style check also has to accept an optional min-width prefix.